Several source files each carry their own ASCII upper-casing helper, and the string utilities live under tools even though core code now needs them too. The upper-casing and hex-digit handling should live in one shared place that core and tools can both use. Output must stay the same.

The code listing keeps a file-local ToUpper that rewrites a std::string in place, mapping only 'a' through 'z'. It applies it to the bytes text, the mnemonic and the operand of each disassembled line. The command interpreter has a char-level copy of the same logic, and CMpu::FindRegister and the Corvane unit now need an upper-cased copy of a name as well. I'll switch the listing to the shared UpperCase and assign the result back, so each field becomes an upper-cased copy rather than being changed in place. I'll also move its include from tools/StringEx.h to core/StringEx.h, because core code can't sensibly pull in a header from tools.

The shared UpperCase has to match the old behaviour exactly. It must change only ASCII a–z, with no dependence on locale, and it must leave digits and punctuation untouched. A test should feed mixed-case text with hex digits, spaces and symbols into the listing and check that the output matches the old output. It should also check that every other file that included tools/StringEx.h builds against the new location.